The test JACK server always runs synchronously. A cycle waits for every late client, so the server never counts an xrun. That is right for tests that check audio comes out whole. An xrun benchmark, though, needs the server to keep time like a real machine's and report late clients as xruns. Both modes should be available.

Today JackServer::Start always passes "-S" to jackd, and the header comment says the server runs synchronously: each cycle waits for every client to finish the one before. The audio tests depend on that, but it makes an xrun count meaningless. A held-up client only stretches the cycle, and the server reports nothing. The benchmark in CountXruns needs cycles that start on time. Then a late client is an xrun, as it would be on a real machine. I'll add a boolean to JackServerOptions that defaults to true, so every existing test keeps "-S" with no edits. The benchmark sets it to false. Start builds the argument list without "-S" and inserts it just after "jackd" only when the option is on. A second server class or a raw argument string would be more than this needs.

The comment at the top of the header should now say the synchronous mode is for the tests. The new field needs a comment explaining what turning it off means. The benchmark also needs something to count xruns with. JackPeer gets an xrun callback registered before jack_activate, plus an atomic counter read through xruns(). The callback runs on JACK's notification thread, so the counter has to be atomic. If registering the callback fails, Open should fail the same way it does for the process callback. A test should pin down that a default server still runs with "-S" and loses no audio. It should also show that an unsynchronized server with a held-up client reports a nonzero xrun count.